During a scan, every trace the unit sends is copied as a new file into the scanner's temporary folder under the start-up folder, and none of these copies is ever removed. A long scan fills the disk with traces that no open project shows any more. Traces that no open entry refers to should be cleared when a scan starts and as new traces arrive. Other files in that folder must be left alone. Separately, closing the window while a scan runs should not wait longer in total than the close time limit, however often the stop is asked for.

Today `OnScannedTrace` only hands the path to `workspace_.LoadScannedTrace`, and `OnStartStopScan` only opens the scanning project and starts the scanner. The scanner copies each arrival into the local temporary folder before announcing it, so the folder grows with every trace for as long as the scan runs. Nothing on the frame side ever deletes those copies, and old scans leave their files behind too.

I will sweep the folder (`StartupFolder()` joined with `CScanner::kTemporaryFolder`) at two points: right after `BeginScanningProject`, and right after each `LoadScannedTrace`. The rule is to collect the trace path of every entry in every open project and delete any scanner trace file in the folder that is not in that set. Deleting only a fibre's previous file when its next one arrives looks simpler, but it is wrong. A closed scanning project leaves files no fibre still points to. An entry the user kept open may still show an older file. Files from an earlier run would also never go. Comparing against what the workspace actually shows covers all of these cases. Sweeping after the load matters, because the new arrival is referenced by then. If a trace fails to load, no entry refers to it and it goes, which is what I want.

The sweep must touch only the scanner's own files. It therefore deletes only regular files that are not symlinks and whose names match `CScanner::kTracePattern` under `fnmatch` with `FNM_CASEFOLD`. An entry whose status cannot be read is skipped without stopping the walk, and removal errors are ignored. A missing folder simply ends the loop. Paths are compared after `lexically_normal` on both sides. That does not resolve relative paths or links, so I still need to check that entry trace paths are stored in the same form the folder path takes. Otherwise a shown trace could be deleted.

For closing, the frame now only clears the target and requests a stop up front, and it waits for the worker once the close is agreed. That means `StopScanForClose` can be reached more than once. The present three steps would allow `kCloseWaitMs` on every call, so I will call `scanner_.StopForClose(kCloseWaitMs)`, which spends what is left of one budget. Tests should pin down several things. An unreferenced trace is removed, while a referenced one, a non-matching name and a symlink survive. A sweep of an absent folder is harmless. A second close-stop call waits no longer than the time that remains.